While the package is loaded, the HTML manager class cannot be looked up by name. A launcher that builds one on a layout needs to find TQZHTMLManager in the class registry. The class should be registered when the package's units start and unregistered when it unloads, so no stale entry is left behind.

Right now QZHTMLManager::Initialization does nothing. Finalization deletes the remaining gManagers, resets gLibrary and clears Items(). Nothing ever tells the class registry about TQZHTMLManager, so a name lookup fails even while the package is loaded. Only the launcher creates these managers, on a layout, so the registry only needs to know the name. It does not need a factory that makes objects. I'll give the class a TComponentClassInfo with ClassTComponent as its parent, a null constructor and "QZHTMLManager" as its unit. I'll keep it in an anonymous namespace inside QZHTMLManager, since nothing else should refer to it.

Registration goes in Initialization. The matching UnRegisterClasses call comes first in Finalization, so the name disappears before the managers are torn down. After unload, the registry must hold no stale pointer into the unloaded package.

Tests should pin two things. The registration log must show "RegisterClasses TQZHTMLManager" before the package's AddPluginBitmap and AddWizard calls. A "state" taken while loaded must list the class, and one taken after "unloaded all" must not.